The simulator and the serial library each keep their own descriptor-owning wrapper. The two have different method names (Get/Valid versus get/reset/release) and duplicate the same logic. The project wants a single shared descriptor owner used by both. The reason is that a fix to one copy never reaches the other.

The PseudoTerminal header pulls in the simulator's own UniqueFd from sim/unique_fd.h. It holds the master and slave descriptors in it and exposes the master through Get(). SimulatedTransmitter does the same for its eventfd wake descriptor, using Valid() and Get(). Meanwhile the serial library carries a near-identical class of its own, with lowercase get/release/reset, that closes through its system-call table. I'm moving the simulator onto a common base::UniqueFd in base/unique_fd.h. Serial becomes an alias of base::BasicUniqueFd with a close policy, so its tests can still intercept close.

For this header, that means swapping the include, qualifying the two members as base::UniqueFd, and changing Master() to call get(). The transmitter's Valid/Get calls become valid/get. Other users of the simulator's UniqueFd, and the sim header and its build entry, still need a look. A test should confirm that PseudoTerminal still closes both descriptors on destruction and that Master() still returns the open master.